The fleet benchmark for the command-line updater only reports wall time, and only for fleets of up to 64 boards, against a goal at eight. It cannot show whether the updater's memory or CPU time grows reasonably as boards are added. It also cannot reach a few hundred boards, because every board must sit in one /24 of loopback. I want it to run one board alone plus 8, 64 and 256 boards. Each run should report wall time, the updater's peak memory and its CPU time, each with a goal. Starting the boards should also fail clearly when an address is already taken.

Today BoardFleet takes board addresses from 127.0.0.0/24 starting at host `firstHost`, which defaults to 2. It starts the boards strictly one after another, each up before the next. UpdateFleet runs the updater with `--json` against every board, checks the "done" events and the received images, and returns only the wall time in seconds. FleetFigure turns one wall time and one board's time into a figure with a goal at eight boards. That covers the fleet sizes 2, 4, 8 and 64. Reaching 256 boards from host 2 would run past .254 of the single /24, so the addressing has to change before the larger fleet can exist.

Addresses should come from a function that walks 127.0.0.2 up to .254 and then moves to 127.0.1.1 and on through as many /24s as needed. It should never hand out a .0 or a .255, since some programs read those as network or broadcast addresses. I'll expose it in the header so a test can check the rollover directly instead of starting 256 processes. A taken address would otherwise surface as some board failing to start partway through, with an unclear message. So I'll bind and release a UDP socket on every address first and throw a runtime_error that names the first busy one, for example "address 127.0.0.9:3333 is in use by another program". Starting 256 boards one by one wastes time. I'll start them in batches, 16 at a time, which is enough to overlap start-up without crowding the two cores the benchmark is meant for.

For cost, UpdateFleet should return a small record instead of a bare double. The record holds the board count, wall seconds, the updater's user plus system CPU seconds, its peak resident MiB, and the blocks sent across all boards. Those numbers probably come from the same usage measure the other benches use, which still needs a look. The blocks count lets CPU be compared per 1000 blocks, so fleets that send different totals stay comparable.

The single FleetFigure gives way to a function that takes every run and returns all the figures. Each fleet's time is set against one board's, with a goal at eight boards. Memory is shown as what each added board costs. CPU per 1000 blocks is set against the eight-board run, with a goal at 256. This needs the runs of one and of eight boards. Without them it should throw invalid_argument rather than quietly divide by nothing. The fleet sizes in the benchmark driver become 1, 8, 64 and 256, so the one-board run is measured in the same rounds instead of separately.

Tests should pin the address list: it skips .0 and .255, rolls from 127.0.0.254 to 127.0.1.1, and has no duplicates. The free-address check should throw naming the address when a socket is already bound there. The figures function should throw without the one-board or eight-board run, and give the expected ratios and goals when both are present. The old report test for FleetFigure at eight boards has to be rewritten against the new figures.